Saving a file whole goes through a temporary file next to the target, named like the target with ".tmp" added. If a crash or another program leaves something under that name, the save can go wrong. A link is followed, so another program's file gets overwritten or a missing one gets created. A named pipe makes the save wait forever for a reader. Whatever is left there should be replaced, and the target should end up as a regular file of its own. When the save fails, errno should tell the caller why, so the cause can be logged.

As far as I can tell, ReplaceFileWhole writes the bytes to "<target>.tmp" and then moves that file over the target. It probably opens the temporary name the ordinary way, which follows a link and blocks on a pipe. The settings test backs this up. To make a save fail, it plants a link from "Game.ini.tmp" to /dev/full, and it relies on the link being written through. A folder in the temporary file's place already makes the call return false. The existing test checks only that result and that the old contents survive, not what errno holds afterwards.

I want to pin the behaviour down with one table-driven test instead of a separate test for each kind of leftover. The table has four cases: a link to another file, a link to no file, a named pipe, and a stale regular file. Each case runs in a fresh temp dir with "other.bin" and an old save in place, plants its leftover at "Save/Profile01.sav.tmp", and calls ReplaceFileWhole with a backslash path, so the path translation is covered too. A hang guard of 5 turns a blocked open on the pipe into a failure rather than a stuck run. After the call, the test checks these points. The call returns true and the guard has not fired. symlink_status shows the target as a regular file, not a link, and it holds "new". "other.bin" is unchanged and "gone.bin" was never created. Nothing at all remains under the temporary name, not even a dangling link, which is why that check also uses symlink_status.

The dangling link is the case that is easy to miss. A create-or-truncate open through it would quietly make "gone.bin". The stale file case makes sure the fix does not refuse an ordinary leftover. In the failure test I also assert errno == EISDIR after the folder case, because the profile save's message box gives no cause and the log has to name it.

Other tests depend on this. The settings failure test can no longer use the /dev/full link, since that link will now be replaced rather than written through. It needs another way to fill the disk part way, probably a file size limit, and it should then check that no temporary file is left. The profile tests need matching cases for a planted temporary save and a log line carrying strerror(EISDIR). Both tests need the shared hang guard and named-pipe helpers.